The PDF fixture builder used by the tests cannot add extra indirect objects, such as appearance streams, that annotations refer to. We need to test how annotation colours are read when an appearance draws them, so a fixture must be able to carry such objects and refer to them by index. The trailer's /Info reference must stay correct when it does.

Today MakePdf builds its object list, and the Title dictionary, when there is one, goes last. The trailer's /Info therefore uses objects.size() as the object number of the info dictionary. I want to append the document's extra objects after that dictionary. That means the info number has to be captured before appending, as the list size at that point, and not read from the final size. The extra objects get numbers starting at one past the current size, because object numbers are one-based. Each @objectN placeholder then becomes "N' 0 R".

I run the substitution over every object, not only the annotation dictionaries. That way appearance streams and other extras can refer to one another too. I replace from the highest index down, so @object1 is not matched inside @object10. When there is no Title, the captured info value goes unused, so nothing changes there. The new annotation-colour test relies on this: four appearance streams referenced as @object0 through @object3. A fixture that sets both a Title and extra objects would also confirm that /Info still points at the info dictionary.